When a long batch run ends, the run report is put right for links found parked after their records were written. Today that rewrite happens on the GUI thread inside the run's finished handling. It reads and rewrites the whole CSV, so on a big run the window freezes until the file is done. The window should stay responsive while the report is being completed. Callers must still be able to tell when the report is final. A failure must leave the report unchanged, and quitting mid-rewrite must not leave a half-amended file.

Right now RunReport::close drops the file handle, and if m_parkedLater is not empty it calls amendParked, a const member. That function reopens m_path, streams every record through Common::CsvReader and replaces the page column with PageWord::Parked on lines in the set. It collects the result into a QByteArray and hands it to Imaging::writeFileAtomically. Then close clears the set and emits reportWritten. All of this runs on the GUI thread, because close is connected to BatchRun::finished and the class is documented as GUI thread only. For a large run that is a full read, parse and rewrite of the report while the window waits.

The fix I want is to move the rewrite onto a worker thread. Only the file work moves; the object stays on the GUI thread. To make that possible, the amendment must not touch the object at all. I'll turn it into a free function in an anonymous namespace that takes the path and the set by value or const reference, and returns a QString. The QString is empty on success and holds the reason on failure. That saves carrying a Common::Status across threads and still lets me reuse writeFileAtomically's error message. RunReport::columns() is static, so calling it from the worker is fine. While I'm in there I can reserve the output buffer, using report.size() plus a little per parked line.

In close, I'll run it with QtConcurrent::run, passing m_path and std::exchange(m_parkedLater, {}). The member set is then emptied right away, and a following run starts clean. A QFutureWatcher parented to this delivers finished back on the GUI thread. There I set m_error and emit reportFailed if the result is not empty, then emit reportWritten. The watcher deletes itself with deleteLater. When nothing was parked later, close emits reportWritten at once, as before.

The lambda must capture the path by value rather than read m_path. A new run can start before the rewrite ends, and it opens a report of its own and overwrites m_path. The signal has to name the file that was actually amended. I'm not moving the emission into a separate slot tied to the current state for the same reason. Letting a new run wait for the rewrite would defeat the point.

Shutdown needs care. If the RunReport is destroyed while the worker is still writing, the watcher dies with it, and the program may exit mid-write. So the destructor becomes a real one that calls m_amending.waitForFinished(). writeFileAtomically already leaves the original in place on failure, so the report ends up either old or fully amended. The header needs a QFuture<QString> member and the include. The amendParked declaration goes away. I'll add isAmending() so the UI can tell the report isn't final yet, and update the class comment: the report is complete once reportWritten or reportFailed arrives. Callers that read the file right after the run's finished signal probably need a look, since they must now wait for reportWritten.

Tests should check several things. After a run with late-parked links, reportWritten arrives and the file has Parked in the page column only on those lines, with the header untouched. A run with nothing parked later emits reportWritten right away. When the rewrite fails, the original file is left as it was and reportFailed carries the message. Destroying the report while isAmending() is true still leaves a whole file.